Turning a code point into UTF-8 is done by a helper inside the XML reader, yet the BIFF and escape-removal code borrow it from there. Reading a sex from text ("M", "femmina", "uomo"…) is written separately in the list judge and in the person form, and the two disagree on which words they accept. Each should have one shared implementation that every caller uses, so they all behave the same.

Today `xml::Utf8(c, out)` encodes a code point into one to four bytes. It is declared in the XML header only so that the BIFF string reader and `TogliEscape` can call it. Those callers map surrogates to 0xFFFD themselves. `Decodifica` uses it for character references. I am dropping it in favour of the engine's `NODREL1::AggiungiUtf8` from `engine/testo.h`, which takes the string first. That call already sits at the text layer and is not XML-specific. Keeping two encoders invites drift. I still need to check that `AggiungiUtf8` gives the same bytes at the 0x80, 0x800 and 0x10000 boundaries, and see what it does above 0x10FFFF, since the old function did not cap. Every caller has to add the include and swap the argument order.

The same applies to sex parsing. The judge's local `Sesso` upper-cases ASCII and accepts M/MASCHIO/MASCHILE/UOMO and F/FEMMINA/FEMMINILE/DONNA. Form2 only knows M, MASCHIO, F and FEMMINA, so "DONNA" falls back to the stored data. I am moving this into an engine `LeggiSesso` that trims outer spaces, and both places will call it. Tests should cover the XML character-reference output at the encoding boundaries, plus lower-case, padded and unknown sex words.